Integrating a star's brightness profile in the ring magnification and the normaliser is slow when the profile is a flux map. Every piece between knots goes through the tanh-sinh ladder, which can never meet its own target on this integrand. Every point also searches the whole table for its brightness, even though on a piece between knots the profile is a single straight line. Flux-map light curves should cost far fewer evaluations at the same accuracy. Results for the limb-darkening law and for tables whose knots are not ascending must not change.

Right now `Profile::piece` hands back the ends of a piece, a `law` flag and a bare `line_slope`, and only `against_slope` uses them. The normaliser and `ring_route` ignore the piece. They call `profile(r)` at every node, and for a table that means `interp` over all the knots each time. They also integrate every piece with `integrate(..., kTarget)`. By the comment I am writing, that ladder spends 385 evaluations where a 10-point Gauss–Legendre rule already reaches about 1e-15 on a table piece that sits at least its own width from the lens.

To let a cheaper rule work, the piece has to be able to evaluate P itself. So `Piece` gets a `Segment line` in place of `line_slope`, which is why the header now needs the linear interpolation header. Its `operator()` returns the law, or `line.at(r)`. For the law I pull the expression out into a static `limb_darkening`, keeping exactly the order 1 + kLimbDarkening·(1 − √(1 − r²)). `Profile::operator()` will call the same function, so switching the model code to `piece(r)` changes no law values.

The catch is a table whose knots are not ascending, or that contains a NaN. There, a piece between sorted kinks is probably not one segment of the table, so a single line would be wrong. I compute an `ordered_` flag in a constructor that now lives out of line. For an unordered table the piece keeps a `lookup` pointer back to the profile and does the full lookup at each point. `smooth()` reports whether there is no such pointer, and the model code uses it to keep unordered tables on the ladder. A one-knot table becomes a flat line at `bf_[0]`, probably through `Segment{0.0, bf_[0]}`. A piece outside the table's range is the zero line. `against_slope` just reads `line.slope`.

Tests should check that `piece(a, b)(r)` matches `profile(r)` on every piece, for the law, ordered tables, a one-knot table and unordered or NaN-knotted tables. They should check that `smooth()` is false exactly when the table is unordered. They should also check that normaliser and ring magnifications from the faster rule agree with the ladder to near machine precision, including pieces right next to the lens.